The fuel-log CSV export does not survive a round trip through a German or French spreadsheet. Prices and totals are already written so that a figure like 1.459 is not read back as 1459, but volumes and economy figures are not. A volume or economy with exactly three decimals comes back a thousand times too large. The starting reading's stored economy of 0 is also exported as a figure, when it should be an empty cell. The exported file should read back exactly in any locale.

Right now `amountText` does two things. It formats a price or total through `store::RecordWriter().real(...)`, and it pads the result with a trailing 0 when exactly three digits follow the point. That padding stops a German spreadsheet from treating "1.459" as a thousands group. In `fuelCsv`, though, the volume goes out through `fuel::volumeText(r.Gallons, QLocale::c())` and the economy through `fuel::fuelNumberText(*mpg)`, and neither gets the padding. A fill of 12.345 gallons, or an economy of 8.125, can therefore come back as 12345 or 8125 after someone opens the file in Excel with a German or French locale and saves it. The cause is the same as for amounts, so the fix should be the same.

I'll move the padding into its own helper, `withoutThousandsForm`, which takes text that is already formatted. `amountText` then becomes formatting plus that helper, and the volume and economy cells are passed through it too. Putting the padding inside `volumeText` or `fuelNumberText` instead would probably change how those numbers look on screen, where 12.345 should stay as it is. The export is the only place that needs the spreadsheet-proof form. The trailing zero changes nothing on import, since 1.4590 parses to the same value. Only a point with exactly three digits after it is touched, so 1.45, whole numbers and four-digit decimals pass through unchanged.

Separately, the row economy can hold a stored 0 for the starting reading. That is not a real figure, so I'll treat it like a missing one and leave the cell empty rather than writing "0". Tests should check that a volume of 12.345 exports as "12.3450" and that an economy with three decimals is padded the same way. They should check that a two-decimal volume is left alone, that an economy of 0 gives an empty cell, and that prices keep their current output.